Drawing a full diagram with many samples onto an image runs on a single thread, so large plots redraw slowly even on multi-core machines. The diagram should draw faster on such machines by using several cores at once when drawing onto an image. The result has to be exactly the same as drawing alone. That covers the pixels, the layout the caller reads back (plot window and axis caption places) and the surface's state afterwards. Small diagrams should not pay a startup cost.

Right now draw_diagram does all of its work in one pass. It saves the pen width and text style, lays out the plot window and axis captions, draws the grid and samples, and restores the surface. The surface can now report band_count() and run draw_in_bands, which gives each band a part surface that only sets its own rows. Band 0 runs on the calling thread, and the surface then takes on band 0's state. So I'll move the present body into an internal draw_whole_diagram. draw_diagram then decides whether to split the drawing.

Splitting only pays when there is enough work. I'll use bands only when the sample count reaches a threshold of 200. Below that, one band is used, because starting a thread costs more than drawing a few samples. If band_count() returns 1 or less, I call the whole-diagram function directly and nothing changes. Otherwise every band runs the full layout and drawing against its own part. Each band gets its own copy of PlotWindow and AxisCaptions, since draw_whole_diagram writes into them and sharing them across threads would race. The content is only read, so it can be shared. Every band computes the same layout, so afterwards I copy band 0's plot and captions back to the caller's.

A test should draw the same diagram alone and in bands, including 3 bands, which gives uneven row splits. It should check that the pixels match the engine's, both antialiased and aliased. It should also check that the layout and current text position left behind are identical.